The current-tuning assistant and the position tuner both build the same side panel. Each then copies its widget pointers (panel, progress, model, verdict, tries table, save button) into six separate members of its own. Their row buttons are made by the same lambda, pasted into both constructors. Every new panel widget therefore has to be threaded through twice, and the two classes can quietly drift apart. I want each tool to hold the panel as one thing and the duplicated button construction gone. The text, the enabling rules and the panel's behaviour must not change.

Today `BuildPanel` in `CurrentAssistant` constructs a temporary `AssistantPanel` named `p` and copies each field into its own member: `panel_`, `progress_`, `model_`, `verdict_`, `tries_` and `save_`. It then wires `tries_->SetOnPick`, the save button's click and the escape key. `PositionTuner` does the same thing almost line for line. The root of the duplication is that `AssistantPanel` already carries these pointers, yet the tools discard it and keep loose copies. In this file, `Finished`, `Suggest` and `ApplyAndVerify` reach for `verdict_` and `model_` directly.

I'll store the `AssistantPanel` itself as a member `view_` and assign it in `BuildPanel`. Everything else then goes through `view_.verdict`, `view_.model`, `view_.progress`, `view_.tries`, `view_.save` and `view_.panel`. The alternative would be a shared base class for the two tools. That is a heavier change, because the two differ elsewhere: `PositionTuner::Say` also fits text to its line, and the current assistant has its proposal table. Composition keeps them independent. For that to work, `AssistantPanel` has to be default-constructible and assignable. That still needs a look, and the header must include `windows/tuning/assistant_panel.h` instead of forward-declaring `TriesView`. The `panel()` accessor must return `view_.panel`. I'll also move the repeated button lambda into a shared `AddRowButton` helper so both constructors call it.

One edge case is ordering. Before `BuildPanel` runs, `view_.panel` is whatever the default gives, probably null, just as `panel_` was null before. Nothing should read it earlier, and the constructor calls `BuildPanel` before returning. In `ApplyAndVerify`, the verdict text is rebuilt from its own prior text. That still reads from the same label, so it behaves the same. Tests should pin down the object names, "AssistApply" and "CurrentAssistantPanel" among them. They should also check that `Suggest` writes the verdict and model labels, that the enabled state of save and tries follows `busy_` and `session_` as before, and that `panel()` returns the visible panel.